The tool renders the whole mix before it tries to write any output. If the MP3 path, or the optional WAV path, cannot be written, the user finds out only after the long render is done. It should fail at once with a clear message naming the file.

Today main parses the options, then calls compose::renderMix(), which can take a long time. Only after that, in code I still need to check, are the output files opened. A bad directory or a path that is not writable therefore throws away the whole render. I want a cheap check right after parse that fails fast. It throws std::runtime_error, which the existing try block should report the same way it reports other errors. I probe a sibling file, path + ".part", open it with fopen in "wb" mode, then close and remove it. I avoid opening the real target because an empty or truncated file would be left behind if the render later fails. It would also clobber an existing file before we know the render succeeded.

The WAV output is optional. I check it only when options.wav is non-empty, and I always check the mp3 path. One edge case: the probe proves the directory is writable, not the exact file. A read-only existing target would still fail later. Another: a leftover ".part" file gets overwritten and then deleted. A test should pass an output path in a directory that does not exist and assert that the program exits with the error before rendering starts. It should also confirm that no probe file is left behind after a normal run.